Bulk inserts through a session are slow for large row lists. Every row is rendered through the mapper's statement separately and gets a freshly built dict of bound values, even when the statement body has no dynamic element and renders to the same SQL every time. For a static insert, the SQL should be rendered once. A row mapping whose keys are exactly the statement's placeholder names should be usable as its own bound values. Results must be unchanged: rows grouped by statement text, the same database dialect rules and the same strict-parameter behaviour.

Today `insert_rows` in the session walks the rows and calls `mapper_get_sql` for each one. That renders the statement body for that row, then `to_prepared_statement` looks up or builds the cached entry for the text and fills a new values dict. Rows whose TextClause is the same object as the previous row's are grouped for the template's bulk insert. For a body that is pure text and includes, this repeats identical rendering and dict building on every row.

I want the mapper document to take the whole list in one call and return runs of consecutive rows that share a clause, as `[(clause, [values, ...]), ...]`. The session already groups rows by clause identity, so this shape fits it directly. Making a faster per-row `get_sql` would not solve the problem. Rendering once needs knowledge across rows, and that knowledge belongs where the document knows whether the body is static. I rely on a per-slot `fixed` flag for that, probably computed from the new `core::is_static`. That function accepts only Text, Block, Where, Set, Trim and non-recursive Include nodes. When the flag is set, the first row's rendering is kept as `text` and reused. On that text I ask `glue::plain_binds` whether every placeholder is a plain name outside an in-list. If so, it gives me the cached clause and the tuple of names.

The shortcut then hinges on `holds_exactly`. The row must be an exact dict with the same size as the names tuple, and it must contain each name. In that case the row itself is appended as the bound values, with no new dict. Any row that fails the test goes the normal way: the same rendered text, or a fresh render for a dynamic body, then `to_prepared_statement` with the dialect and `strict` taken from `options_of(db_type)`. Strict mode therefore still raises for a missing name, because a missing name always fails the exact-keys test. Rows with extra keys also fall back, so the bound values never carry keys the SQL does not use. The clause from the shortcut and the one from the fallback both come from the same cache entry, so a mix of rows should still form one run. That depends on the entry staying cached between rows, which probably holds but is worth checking against how `remember` bounds the cache.

`plain_binds` has to share the cache lookup with `to_prepared_statement`. That means factoring the lookup into a helper. It returns None when the entry has anything in its third slot (probably in-list expansions) or any bind that is not of the plain kind. `PyDict_Contains` can fail, and that error must propagate. Each row still goes through `check_params`. The rows argument must be an exact list, and the session now copies the caller's sequence before rendering, since rendering evaluates expressions.

In the session, only a `ParseMapper` gets the new `_get_sql_rows` call, with `db_type` as keyword only. Other mappers keep the row-by-row path, but they build the same run structure so the later grouping by text is shared. The method needs registering with a docstring. The session needs the interned method name and keyword tuple.

Tests should cover these cases:
- A static insert with rows holding exactly the placeholder names yields one run, and the bound values are the row objects themselves.
- A row with an extra or missing key lands in the same run with a proper values dict, or raises under strict.
- An in-list or non-plain placeholder never takes the shortcut.
- A dynamic body renders per row and splits runs when the text changes.
- A non-dict row is rejected.
- Database output matches the old per-row path.